Every front end of the relay program reads the model's state by taking its lock. The window's grid painter does this, and so does every view that renders the state. Only a running program's sequencer ticks and user actions should compete for that lock. While a program plays, repaints and looks at the state contend with the ticks, and front ends reach straight into mutable internals such as state(), board() and the rows. Front ends should instead read a consistent, lock-free view of the state. Scripts also need a small, supported set of operations to open a board, read and write relays, load a program and stop it.

Today Model exposes its whole State struct by reference, and also the RelayBoard, the mutex and a pile of helpers (setRowText, setDelayText, setTimerEnabled and so on) as public members. Front ends call lockForAction() to get a plain unique_lock on the recursive ModelMutex, then read state() and rowText() under it. The grid's row source in the form takes the lock for every cell it paints. The constructor and destructor take it just to set the failure sink. With the sequencer ticking, a repaint that comes while a tick holds the lock queues behind it. Nothing stops a view from mutating state it was only meant to show.

What I want is for writers to keep the lock and readers to stop needing it. I'll split State into a public Snapshot, which holds what front ends see, and a private State that derives from it and adds bytesWritten, timerRun and timerEnabledAt. Lock becomes a small RAII class of its own instead of the unique_lock alias. It counts depth, because the mutex is recursive and an action may nest operations. When the outermost lock is released after a change, the model publishes a new shared_ptr<const Snapshot> under a separate small mutex, and snapshot() just returns it. I considered publishing after every setter, but that would copy the state many times per action and expose half-done states. Publishing at the outermost release gives one consistent copy per action or tick. A Lock built with mayChange false publishes nothing, so pure looks stay cheap.

The rows are the expensive part. Snapshot carries them as a shared_ptr<const ProgramRows>, and publish reuses the previous pointer when rowsVersion hasn't moved. That means a tick that only counts down the delay doesn't copy the program. The copy is made only when rowsVersion differs. The constructor takes a Lock so there is a snapshot from the start and rows is never null; rowCount() and rowText() rely on that.

Presentation strings and pixel offsets don't belong in the model. The caption constants kStart, kStop, kPause and kResume go away in favour of a Run enum of Idle, Running and Paused, and the form maps it to captions. stepTop becomes a bool stepOn, and the form owns the on and off heights. The label dialog flow collapses into pickRelayForLabels, which returns a RelayLabels pair, and storeEditedLabels takes that pair. The sequencer gets timerSetting() and a runTick(run, intervalMs) that returns a TickOutcome. That way a tick asked for a stale run or interval reports ran false instead of acting. Scripts get openBoard, which returns an Opening result, plus closeBoard, readRelays, writeRelays, loadProgram and stopProgram. Everything else moves to private, including letWaitingActionsGoFirst, startProgram, saveLabels, loadLabels and the row setters, while replaceRows and rowTexts go away.

The callers have to change with this. The form's grid reads its cached shown_ snapshot, and the failure sink is set without an explicit lock because setFailureSink and setTimerObserver now lock internally. Tests switch from mutating state() to reading *snapshot(), use loadProgram(programRows(...)), and drive ticks through timerSetting and runTick. The deviceIndexForEntry helper in the model's source takes over choosing the device, and the board list header moves to the ui side.

Tests should pin down a few things. Each outermost release after a change bumps version, and nested locks publish once. A read-only Lock leaves the version alone. Rows are shared between snapshots while rowsVersion is unchanged and differ afterwards. A snapshot taken mid-run reflects Run::Running and the counting delayText. runTick with an outdated run number returns ran false and changes nothing.